After a download is cut off by a crash, its leftover partial file (the download's name followed by ".part-" and six letters or digits) is not recognised as one of the bot's own download names when it is a photo. Such leftovers should count as the bot's own files, while a photo name followed by any other suffix still should not.

Today isDownloadName accepts a file if it matches one of two patterns. The photo pattern is anchored right after ".jpg", so "photo_…_0.jpg.part-a1B2c3" fails it. The document pattern, "{ms}_" followed by anything, already matches a partial document, because its trailing ".+" swallows the suffix. So only photos are missed. I could loosen the photo pattern to allow any tail, but then "photo_…_0.jpg.bak" would count as the bot's own file. Instead I make exactly one optional group for ".part-" plus six alphanumerics. That name doesn't start with digits, so the document pattern won't pick it up either. I also update the header comment to mention partial downloads.

The tests should check that a partial photo and a partial document are both accepted. They should also check that a photo with another suffix is rejected. The partial-document case mostly records behaviour the code already has, so a later tightening of the document pattern can't quietly drop it.